The JACK process callback runs on the audio server's own thread. If anything in the render path throws while a cycle is being rendered, the exception escapes through a C callback into JACK and takes the whole process down. A failure inside one cycle should be contained instead: the callback should always return normally to the server, and the standalone app should keep running.

Today JackOutput::process is a static callback that casts its arg to JackOutput and does all the work inline. It fetches the two port buffers, zeroes them and returns 0 when frames exceeds kMaxFrames, then loads theApp, gets the MIDI ports, renders, and converts interleaved samples into left and right with kScale. Nothing in it catches exceptions. Anything thrown from the app or the renderer crosses a C boundary into JACK, which is undefined behaviour and in practice a terminate. I keep the static entry point as a thin wrapper. It calls a new member, processCycle, inside a try with catch (...), and it always returns 0. Putting the try around the body in place would leave an early return tangled with the handler, so I move the body out unchanged and turn its early return into a plain return. The header then needs processCycle declared.

One edge case is a throw partway through the output loop. The buffers then hold whatever was already written. I accept that rather than zeroing, because the memset could itself touch invalid buffers. A test should inject a renderer that throws and check that process returns 0 without terminating.